In the test helpers that build healthy files, the struct describing how a file is made is called a "spec", and the field and locals follow that name. In a project about file formats, "spec" reads like the format specification itself. That makes the tests harder to follow. The name should say what the struct really holds: the version and page size, i.e. the shape of the generated file. Behaviour must not change.

The struct currently called FileSpec carries a folded version code, a page size and a signature flag. It is consumed by fillFcr and makeHealthyFile. NamedFile stores one in a field named spec, and healthyFiles builds a table of name/spec pairs that it loops over. Nothing about it is a specification. It is a recipe for the shape of a generated file, and the word "spec" collides with talk about the on-disk format the tests check against. I am renaming the type to FileShape, the NamedFile field to shape, and the locals and parameters to match. That includes the specs table in healthyFiles, which becomes shapes.

I considered keeping the type name and only renaming the field, but a half rename leaves the same confusion in every signature. A type alias would keep old code compiling, but it would keep the misleading name alive too. A clean rename is small enough to do in one go. Besides this file, the header declaring the struct and makeHealthyFile has to change. So does every test that reads base.spec or f.spec, such as the damaged-FCR page-size test and the interrupted-repair test. Any other users probably need a search. No test needs to pin new behaviour. The existing suites compiling and passing unchanged is the check, since the default values and the version table stay the same.